Backing up the data file, both from the admin menu and automatically on exit, shows only a static busy hint with no sign of progress. On a large file the operator cannot tell whether anything is happening. A failed exit backup also goes unreported except in the log. Operators should see real progress during a backup and be told when the exit backup fails.

Today BackupDataFile refuses a target that is the open data file, then calls BackupDatabaseTo with only the target and the error slot. The callers wrap it in ShowBusyHint and HideBusyHint, so the UI has nothing to report while the copy runs. BackupDatabaseTo already accepts a BackupProgress callback, declared in shell/verifiedbackup.h. The right fix is to pass that callback through rather than adding polling or timers in the callers. I give the header declaration a default of {} so callers that don't care about progress keep compiling unchanged. The same-file guard stays ahead of any copying.

The menu action and the close handler each switch to a helper that runs the backup with a progress dialog and hands it the callback. MakeAutoBackup probably needs the same extra parameter. On exit, a failure now also shows a hint, but the close still goes ahead. A test should check three things: progress reaches the callback, an empty callback still produces a backup, and the same-file refusal fires before any progress is reported.